In the numbering dialog, the start value ("Inizio") does not always turn into the right whole number. A program-supplied value such as "2,49995" should become 2, not 3, and "1E3" should become 1000. This must hold both when focus leaves the field and when a stored start is applied and saved, so the saved numbering is correct.

The start field accepts text put in by the program without filtering. On focus-out it is turned into a whole number, and the existing cases ("2,5"→3, "2,4"→2, " 12 "→12, "abc"→1, "1.5"→1) show comma-decimal parsing with halves rounding up. My guess is that the conversion rounds in two steps, first to a few decimals and then to an integer, so "2,49995" becomes 2,5 and then 3. Exponent notation is probably not handled either. I also suspect that pressing Applica takes a different route than focus-out, so a value loaded from the ini and never edited may be saved with different rounding, or even unrounded.

I want one conversion used by both paths: read the text as a single number, then round it once, with halves going up. Chaining the existing helpers would keep the double rounding. The current outcomes must stay the same, including "1.5"→1 and the fallback of 1 for garbage. The focus-out test should add "2,49995"→2 and "1E3"→1000. A separate test should write "2,49995" and "2,5" under "Numerazione Certificati Malattia"/Inizio, check that the field shows the raw text, click Applica, and check that the dialog closes and the saved values are "2" and "3".